The port status line should tell the operator plainly which device a COM number stands for, whether the port is connected or disconnected, and, if it failed, why. Today the reason for a failed open is guessed afterwards from the file system, so "in use" and "refused the line settings" read as the same thing. When another port is picked in the combo box, nothing says that the pick only takes effect at the next start. On Windows, where the port name already is the device, the text should not repeat it. Every variant of the text should be testable without a window.

Right now the failure reason comes from DiagnoseOpenFailure. After the open has already failed, it looks at the device path and returns a PortFailure. An empty path is NoDevice, a file that does not exist is Missing, and a file this user may not read and write is NoPermission. Anything else counts as Busy. Its test needs temporary files plus a death test that switches to uid 65534 when running as root, because root can open anything. That is a lot of machinery for what is really a wording question.

The trouble is the inference itself. Busy covers two different things: another program holding the port, and the device rejecting the line settings. The file system cannot tell these apart. Only the code that did the opening knows which step failed. It also checks the file after the open, so its answer can differ from what the open actually ran into. The wording of the status line also sits in the window, so checking it means building a whole form and reading the StatusBar1Panel label.

So I want the reason to come from the open itself, as the OpenFailure from platform.h: None, NoDevice, NotFound, NoPermission, Busy and Settings. The new header includes platform.h for it, and the window would probably keep the value it gets back. The text then becomes a pure function, PortStatusText, taking a plain PortStatus struct. The struct holds the port name, the device it resolves to, a PortState (Closed, Open or Failed), the failure reason, and the number and device of the port chosen in Cmb_ComPort. One option is to keep DiagnoseOpenFailure and add more file checks. I'm not doing that, because it still guesses and still cannot see Settings. Testing through the window's label would drag in ptys and the settings file just to compare strings. ComPortDescription goes in the same header so the combo tooltip and the status line describe a port the same way, e.g. "COM3 = /dev/ttyUSB0" or "COM3 bez zařízení".

Several cases need care. COM0 with no device gets a message pointing the user to the [Porty] section in nastaveni.ini, with no "= device" part. When the port name equals the device, as on Windows with "\\.\COM3", the text shows just "COM3". When the port name is a device path such as /dev/pts/4, the path itself is shown. If the chosen number matches the port in use, there is no suffix. If it differs, the text gets "od příštího spuštění:" followed by that choice's description, which may be "bez zařízení" when the number has no device.

Other parts need to follow. The window has to fill a PortStatus and set the label from PortStatusText, and its combo items should use ComPortDescription for their tooltips. The opening code has to hand back an OpenFailure, which I still need to check against platform.h and the serial link. The window tests that read the status label will need a look once the wording changes. The old death test goes away together with the file-system checks, and so do their QFile, QTemporaryDir and unistd includes.

The new test should be one table covering each state and each failure reason, with the exact Czech text for each: connected, disconnected, no device, not found, no permission (mentioning the dialout group), busy, and settings refused. It should also cover the Windows case where name and device coincide and a different port is chosen, and a path-named port whose chosen number has no device. That pins both the wording and the rules for when "= device" and the next-start suffix appear.